The kernel-based series summation builds its engine rules without the wide-vector setting that the engine has gained, so kernel runs never use the vectorised path even on machines that support it. Kernel sums should use wide vectors whenever the running hardware allows, and keep working where it does not.

Today kernel_rules builds a reihen::engine::Rules from five values: the unit scale of the estimated sum (series_term(k.n0, kKernelS) * k.n0 / 27.0), a limit of 0.1, a margin of 0x1p-37, false for the sign flag, and 4.0 for the shortest stretch. The engine's main rules() builder now fills a sixth field that says whether to use wide vectors. It sets that field from settings_.wide_vectors && wide_vectors_available(), taken from lanes.h. The kernel builder needs a value for the same field, or the choice stays at whatever the default is.

The kernel has no settings object, so there is no user flag to honour. I gate the field only on wide_vectors_available(), which means including lanes.h here as well. I don't hard-code true, because the runtime check is what keeps kernel runs working on hardware without the wider lanes. A test should check that kernel results agree whether wide vectors are available or not. It should also check that the rules report wide vectors off when the hardware query says no.